Encoder tests that make hundreds of loopback round trips one after another are slow. Each reply is waited for by polling, so every request costs a poll tick even when its answer is already in. The recording callback object in the test support header should let a test wait for new calls as they arrive, with a bounded wait, not on a timer.

The recording spi keeps its calls in a vector guarded by m_mutex. Add pushes under a lock_guard, and readers copy the calls or count them. Nothing signals an arrival, so callers like CallsOf loop on a generic WaitFor and re-check after each poll interval. Across many sequential requests those intervals add up. I'll put a condition_variable next to the mutex. Add notifies all waiters after releasing the lock, and a new wait method takes the count already seen and a patience in milliseconds. It waits on the condition that the size exceeds that count and returns false on timeout. Because it takes a count and not a flag, the caller can read the count first and then check its condition, and an arrival in between still wakes it.

The caller loops against its own overall deadline. Clear doesn't notify, which is fine because it only shrinks the vector. A test should check that a wait returns at once when calls already exceed the seen count, and false after the patience when none come.